A scene drawn into an off-screen colour target that has no depth surface of its own gets no depth test in the GL device, so nearer shapes can end up behind farther ones. A Direct3D 9 device keeps its depth-stencil surface when only the colour target changes, and the GL device should behave the same way. Dynamic vertex and index buffers should also stop getting fresh storage on every change while earlier draws may still be reading them.

Right now SetRenderTarget attaches whatever depthSurface it receives to GL_DEPTH_ATTACHMENT, so a zero leaves the target framebuffer with no depth at all. I will give a colour target without its own depth surface the back buffer's depth renderbuffer, but only when the target fits within params.width and params.height. I am putting that attachment in a small const helper, AttachBackBufferDepth. It attaches at DepthAttachment(depthStencilFormat), which can be the depth-stencil point. For that reason I first clear GL_DEPTH_STENCIL_ATTACHMENT, so nothing left over from an earlier shared binding survives. In every other case the given surface still goes to GL_DEPTH_ATTACHMENT. The test should draw overlapping shapes both off-screen and straight into the back buffer, then check from screenshots that the nearer shape stays in front in both.

On the buffer side, a dirty dynamic buffer is orphaned with glBufferData on every change. The private Upload only calls UploadRange(buffer, 0), and DrawIndexedTriangles uses it before a plain glDrawElements. I want a streamed mode: UploadRange takes an alignment and writes the change behind the last upload, rounded up to that alignment. It orphans the buffer and restarts at offset 0 only when the change no longer fits. A copy placed for another stride, or placed away from the start when the caller passes 0, has to move. Because the data moves, PrepareLayout must report baseVertex and indexOffset back to the draw. DrawIndexedTriangles then calls PrepareLayout and uses glDrawElementsBaseVertex, which makes Upload unnecessary, so I drop it.